The memory accounting for packed ciphertexts is now low. A packed value can carry the piece widths of a large lookup table's calibration layout, and the byte estimate counts only the ciphertexts and the struct itself. The estimate should include that width list as well, so memory limits and reports stay accurate.

Today bytes_of for an LwePacked adds sizeof x to bytes_of(x.v) and stops there. LwePacked now has a second heap-owning member, piece_widths, a vector of std::uint32_t. It is empty for an ordinary packed integer, but calibrated pieces fill it with the table's layout widths, and copies keep it. Its heap storage goes uncounted. The sizeof term already covers the vector header, so only the buffer is missing.

I count capacity(), not size(), because that is what the vector has actually allocated. I go through bytes_for with sizeof(std::uint32_t), probably so the multiplication is guarded the same way as the other sizes in this file, and I add the terms with add_bytes instead of plain +. For an empty vector the capacity is usually 0, so packed integers should keep roughly their current figure. A test should check that a calibrated LwePacked reports at least its widths' capacity times four bytes more than the same value with the widths cleared and shrunk.